The check for whether two file states name the same file, meaning the same device and the same inode, is written again in many places. Some spell out st_dev and st_ino by hand, and several files keep private helpers of their own under two different names. The copies can drift apart, and every new caller has to write the check yet again. The wanted outcome is one shared definition of "same file" that the lock, held-folder, file-reading, copy, packaging and tree-removal code all use, while each of them behaves exactly as before.

In this file a local `same_status` compares `st_dev` and `st_ino` of two stat records. It is used in three places: in `remove_broken`, so that only the entry found broken gets removed; in `still_named`, to check that the open descriptor is still what the name points at; and in `open_lock_file`, to notice that the file was replaced between the look and the open. Another file defines `same_file(a, b)` with the same body. One more defines `same_file(st, dev, ino)` outside its anonymous namespace, and the held-folder, bounded-read, copy and tree-removal code spell the comparison out inline. The fix is a shared header with both forms, one taking two stat records and one taking a stat record plus a device and an inode. `remove` in the held-folder code needs the second form because it keeps only the device and inode of the folders it made above.

I am moving the helper into the common header rather than keeping `same_status` here under a new name. A local copy would leave the duplication in place. Some former users of the three-argument `same_file` probably got it through another header, so they need a look to make sure they now include the new one. Callers outside namespace `vk` have to qualify it as `vk::same_file`.

The comparison stays exactly `st_dev` plus `st_ino`. No other stat field is compared, and errno handling is unchanged, so behaviour should not move. Tests should pin both forms: two records with the same device and inode compare equal, and records that differ in only the inode, or only the device, do not. The existing tests for broken locks and replaced lock files should keep passing unchanged.